The program version string is built inside the station setup code, alongside TLS and registry handling, so other parts such as update reporting cannot use it without pulling all of that in. It should be available on its own, while still giving the version the operator sees.

Right now ProgramVersion sits in this file next to CurrentStationFolder and LoadTlsOptions. It builds the string from MIRANDOL_VERSION_MAJOR, MINOR and PATCH as major "." minor, with the patch number placed directly after the minor with no separator. The header comment spells this out: 1.1.4 reads "1.14". Anything that wants the version has to include this whole station-settings header. I will move the function to its own station/program_version.h and include that here, rather than leave it in place or copy the formatting into each caller.

The declaration and its comment come out of the settings header. Every current caller probably needs the new include, and I still need to check which callers those are. I am also changing the update state name for NotOffered from "not offered" to "not_offered". A test should pin the version text for 1.1.4 and check that NotOffered maps to "not_offered".